If I edit the document open in the text view and then start a conversion, the run takes over the view and my edits are lost without ever reaching the file. Starting a run should first save what is in the view. If that save fails, the run should not start, and I should be told why.

Right now the only place that writes the view back to disk is slotCloseWord. It skips the write when wordFilePath is empty, and also when the text would not change the file: the encoded bytes match what is on disk, or the raw text equals wordTextAsOpened. If AtomicFile::write fails, it shows saveFailure through Notice and leaves the view open. slotBeginCover needs the same save but a different message, one that adds that the run did not start. So I am moving the write into writeOpenDocument, which returns the failure text and leaves it to each caller to show it. slotCloseWord then shows that text, or hides the view. slotBeginCover calls it only while the view is visible and refuses to start when it fails.

Once a save succeeds, the text is the new baseline, so I set wordTextAsOpened to raw. Otherwise a later close would compare against stale text. onDocumentWritten likewise has to reset the baseline when a run puts a new document in the view. Tests should check four things: an edited, open view is written to disk before a run begins; a failed write keeps the run from starting and shows the message; a hidden view is not written at all; and closing unchanged text after a save or a run writes nothing.